The simulator writes two JSON summaries, the run summary and the exact-return summary, and each is assembled by its own hand-written string code. They disagree on numbers: the exact summary prints 17 significant digits and writes null for values that are not finite, while the run summary prints 15 digits and would pass an infinity or NaN straight through, which is not valid JSON. I want both summaries to format numbers the same way, always emit valid JSON, and keep their current one-field-per-line layout, so that scripts reading either file behave consistently.

At present SummaryJson keeps a local Number helper that runs snprintf with "%.15g" and has no check for non-finite values. It builds the object with a field lambda that writes two spaces, the quoted key, ": ", and the value, then ",\n" or "\n" depending on a last flag the caller has to pass for the final entry. The exact summary has its own JsonNumber, which uses "%.17g" and returns "null" for non-finite input, and it concatenates ",\n  \"key\": " strings by hand. The gps value is guarded against zero seconds, but nothing stops the Share results or seconds from being non-finite. I have not checked whether Share can return one, so a null guard is probably needed anyway.

Rather than copy the null check into the run summary, I am moving JsonNumber next to AppendJsonString in the json_text unit. I am also adding a small flat JsonObject that puts the separator before each field after the first, which removes the "last" flag. Text wraps the fields as "{\n" + fields + "\n}\n", the same layout both summaries produce now. I am settling on 15 significant digits: it matches the run summary and avoids the noisy last digits of %.17g. The cost is that the exact figures no longer round-trip bit for bit, which is acceptable for a report. The exact summary's version string still goes through AppendJsonString first, because Add takes values that are already JSON text. designed_rtp_percent keeps using SingleText.

An empty object would print a blank line between its braces, but no caller does that. Tests should check the full text of both summaries: key order, indentation, the absence of a trailing comma, the final newline, 15-digit numbers, and null for an infinite retrigger figure.